Reloading a single picture's image from its file name is written out inline inside ReloadAllPictures. It covers window frames and reapplies the picture's filters afterward. Other code that needs to reload one picture cannot reuse this logic. The behaviour should be available per picture so that every caller does it the same way.

Right now ReloadAllPictures handles each non-text picture whose imageFile is non-empty and does not start with '<'. If the picture has a filtered copy (filteredImage != -1), it deletes the cells and the filtered handle and clears cells and unfilteredCells. It then calls LoadPictureImage. For a window frame it loads with a 3-by-3 division and restores the saved divX and divY, so the frame keeps its size. For anything else it uses divX and divY directly. Finally, if the picture had a filtered copy, it reapplies each entry in filters. None of this can be called for a single picture.

I am moving this body into a function declared in the picture image cache header, next to ReloadChangedPictureImage. That function probably wants the same per-picture reload. Only a forward declaration of Game_Picture is needed here, which keeps the header light. The loop now calls the function, and its guard on text pictures and '<' names stays in the caller. The caller's file must include this header. A test should check that a filtered window frame keeps divX and divY and ends up with its filters reapplied to the new image.